Anything outside the reach of a placed light renders almost black. Once the aircraft flies away from the spot light, or climbs above it, the ground and the aircraft become dark shapes with no colour and no sense of slope. The scene should have a default sky light that keeps every surface readable everywhere: each material keeps its own colour, and tilted ground shades differently from flat ground, so relief is still visible. Scenes that want true darkness, with no lights, must still be able to turn the sky off and get a nearly black picture.

Today the render tests assume one thing: when no light is placed, the ground comes out nearly black. `WithoutALightTheGroundIsNearlyBlack` checks this by drawing a blue square over a white clear colour and requiring the sum of the channels to stay under 40. That is the behaviour I want to change by default. Once there is a sky light, the assumption only holds if the sky is turned off. So I will rename the test to say so, and have it call `scene->setSky(0, 0, 0)` before the frame. The black sky becomes the way a scene asks for darkness.

The sky cannot be a plain uniform ambient term. A constant ambient would keep the colours but flatten the terrain, and the point is that relief stays readable far from any lamp. So the sky has to depend on the surface normal, probably brighter for faces turned up and dimmer for tilted ones. The material's diffuse colour still has to carry through, so red stays red and blue stays blue. That is the property the new test must pin down, not just "not black".

For the new test I keep the existing spot light from `light()`, which sits at height 20, and move everything 2000 units along x, well past its reach. The aircraft goes at height 30, above the light, so any face the camera sees is unlit by it. I build three pieces: a flat ground square, a strip tilted 30 degrees about z next to it, and a red square as the aircraft. The camera sits at (far, 50, 0) looking down at (far, 30, 0).

The test then checks three things. First, the centre pixel is clearly red: red above 60 and more than three times green and blue. Second, both the flat and the tilted sample are clearly blue. Third, the two blue values differ by more than 10, which proves the sky shades by orientation. The pixel positions (100, 100), (30, 30) and (141, 100) depend on the window size and field of view the fixture uses, so I need to check that they land on the intended surfaces. The sky default, how it feeds into the shader, and how the scene stores it all still need writing and a look at the other render tests.